Several integration test files each define their own copies of the same small text helpers: one that replaces a fragment of a config template and one that encodes a 32-bit little-endian value. The copies are written differently. Tests should share a single definition so the helpers behave the same everywhere and are maintained in one place.

In this test file, an anonymous namespace holds two helpers. Replace finds a fragment in a text, asserts with ASSERT_NE that the fragment is present, and swaps it in place. Le32 builds four bytes by shifting the value, so it is little-endian no matter what the host is. Other integration tests have their own copies. Some of those build Le32 with memcpy instead, which gives the host byte order. The copies can drift apart, and a fix made to one is missed in the others.

I'm moving both helpers into a shared tests/integration/TestText.h header and including it here and in the other integration tests. That means deleting every local copy, or the anonymous-namespace versions will clash with the shared ones. The shared Le32 should use the explicit shift form so the byte order is fixed by the code. Replace uses ASSERT_NE, which only works inside a void function, so it has to stay void. The existing tests should keep passing unchanged, because they use both helpers for byte-exact writes and for config templates.